Today, receiving totals from a scale and clearing them afterwards leaves no lasting record of sales. The reception is kept on disk as a file, but nothing follows which totals were received or which PLU numbers were actually cleared in the scale, and when. This applies to the command-line tools and to the desktop windows alike. We want every reception and every clear written to a sales history for the store and scale, whichever front end did it. Then the day's sales can be traced later, including after a partial clear.

In the CLI `totals` command, after receiving, I call `keepTotals` with `j.clock.now()` inline. If the reception is not kept, I report and stop. Otherwise, when clearing is asked for, I call `clearTotals` through `session.logged` inside an if-with-initializer and only look at `r.ok`. `totalsClear` works the same way. Neither records anything about the sales beyond the kept file. The desktop handlers in the other windows have the same gap, so all of them need the same recording, addressed by store and scale name.

I take the completion time once into `completed` and pass it to `keepTotals` and to the recorder's `reception`. That way the history entry and the kept file carry the same moment. I record the reception right after keeping it and before checking `kept.ok`, passing `kept` along. A failed keep is then still visible in the history, and the recorder can decide what to log from it. For clears, I have to hoist the `ExchangeResult` out of the if so I can record before returning on failure. I record only `numbers.first(r.done)`, because a clear can stop partway and only the numbers that went out are actually cleared in the scale. That matches how the totals window zeroes rows up to `r.done`. In `totals` one recorder, built from `ctx.workDir`, `ctx.storeUrl`, `ctx.scaleName(j.scale)` and `j.prompter`, serves both the reception and the clear. `totalsClear` builds a temporary one for `ctx.singleScale()`.

A test should check several cases. A reception is recorded even when keeping fails. A partial clear records exactly the first `done` numbers. A clear that fails with zero done records nothing cleared. I still need to check that `r.done` can never go above `numbers.size()`, since `first` would be out of range otherwise.